The "Statistik" page works out its per-day averages (seconds, costs, connections) with its own code, apart from the sum that the report and the charts use. The two can drift and show different figures for the same log. The page's averages should come from the same single sum over records that the report and charts use.

Today `LogStatistics` computes its averages in this file. `secondsPerDay` and `connectionsPerDay` go through a local `perDay` helper. `costPerDay` calls `cost.total(currency, days)` on its own `MoneySum`. `dayCount` comes from `firstDate.daysTo(lastDate) + 1`. Meanwhile `computeStatistics` already builds a `totals` for `recordsWithVolume` and `volumePerDay`, and the aggregation code has its own copy of the same per-day rounding. That gives two implementations of one rule: round halves away from zero, and return nullopt when the day count is not positive. I'm moving that sum into a shared `RecordSum` and making `Totals` an alias of it. Rather than keep a second copy, I'll store the sum on the statistics as `totals` and have `dayCount` and the per-day getters delegate to it. The local helpers and the `report_record.h` include then go.

I still need to check some things. `RecordSum` should offer `costPerDay(Currency)` with one exact conversion and one rounding, as the old MoneySum path did. Its first and last dates should be the same usable records that `firstDate` and `lastDate` name, otherwise `dayCount` shifts. A record the sum leaves out for overflow must not count in one place and not the other. Tests should pin down that the page's figures equal the report's for the same log. They should also cover a clock put back giving nullopt, half-way rounding, and mixed DM and EUR costs.